The inspect, feeds and updates commands each hand-roll the same checks: exactly one file operand, then read it as a package and report an unreadable one. The copies can drift apart in wording or behaviour. The goal is one shared place for this, so all commands accept and reject package files the same way.

Today RunUpdates, like RunInspect and RunFeeds, checks that line.Operands.size() is 1 and throws UsageError("<command> takes one file") if not. It then calls ReadPackage on the path and rewraps any PackageError as a runtime_error reading "<path>: not a readable package: ..." followed by the original message. This is the same block three times, differing only in the command name. I am moving it into a helper in a new package_operand header, ReadPackageOperand(line, name), which takes the parsed CommandLine and the command name. That keeps the name in the usage message, and updates keeps reporting errors exactly as it does now.

The helper returns the package but not the path. RunUpdates still needs the path for its "names no update list" error, so it goes on reading line.Operands[0] after the call. That index is only safe because the helper has already checked the count. The helper's own source still needs writing and wiring into the build. A test should cover three things for each command: the wrong number of operands gives the command-specific UsageError, an unreadable file keeps the path-prefixed message, and a valid package still passes through.